Some of the statement-builder sources in the financial reporting code are formatted inconsistently. Short functions and lambdas are spread over several lines when they would fit on one. At least one call is wrapped so that its arguments sit far off to the right, and some lines run past the column limit. Reformat these files so they match the project's clang-format style. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file, `OpeningOnly` returns a two-date `TBaseAccumRule` and spans three lines, though it fits on one. In `ChangesInNetAssets`, the second column lambda, activity minus opening, is also broken needlessly. In `FundBalance`, the `Amounts(...)` call wraps mid-ternary. That pushes the `substr(g.column.find(' ') + 1)` argument to an awkward deep indent. This is not the pattern the formatter produces. The sibling builder and report-layout files have the same problem the other way round: string literals, `push_back` calls and ternaries exceed the limit and need wrapping. I'll run the formatter over all of them rather than hand-tuning, so the result is reproducible.

This change should be purely whitespace. The risk to watch is the SQL text in `JournalTotalsSql`. Splitting a literal there must keep the adjacent pieces concatenating to exactly the same query, with the space before `:closed` preserved. Expression grouping in the ternaries must also stay as it is. No test should need new assertions. The existing statement and export tests should pass unchanged, and comparing the built SQL strings before and after would confirm the literal split is harmless.